The officers list in the update-company form builds its rows inline in `loadOfficers`. That row logic covers the "authentication data still needed" marker, names, the four role columns and the share counts. Other screens that show the same officer list have no way to reuse it, so they would have to copy it. I want that row construction available to other screens, with each officer row and its columns coming out exactly as they do today.

Right now `UpdateCompanyForm::loadOfficers` fetches the rows with `instructionOfficers` and takes the counts with `countOfficers`. It then loops over the records itself to build `rt::ui::Row` values. The key is `DIRECTORID`. The first cell is an "x" with icon 1 when the practice supplies PAD, the record has no `PAD_ERROR`, and the officer is a director or secretary or the subscriber type is 3. Next come clipped surname and forenames, then "Y"/icon 2 for each of the director, secretary, member and chairman flags, then the two share counts, left blank when zero. The only form state the loop reads is `EFO.PAD_SUPPLY` and `EFO.TYPE_SUBSCRIBERFLAG`. That makes it easy to move beside `instructionOfficers` and `countOfficers` in the officers helper module.

I'll add a free function there that takes the records, a `padSupply` bool and the subscriber type, and returns the row vector. Passing those as plain values rather than the form record keeps the function independent of any form. The header has to include the UI types header for `rt::ui::Row`. `loadOfficers` then just passes the result to `v_.officers.replace`. The CHANGE/DELETE enabling stays as it is. A test should feed records with each combination of PAD supply, `PAD_ERROR`, role flags and subscriber type 3, and check cell order, text and icons. It should also check that zero shares give empty text.